The multi-line text view and the single-line text field each carry their own copy of the editing machinery: becoming and resigning first responder, taking and releasing keyboard focus, showing and hiding the caret, inserting and deleting text, and ending editing when the view leaves its window. The copies differ only in which delegate methods and control events they fire, yet every fix has to be made twice and they can drift apart. I want that behaviour to live in one shared place, with each control keeping only its own delegate calls and layout, and with no visible change in behaviour.

Today TextView::becomeFirstResponder returns true if already editing, refuses without a window, asks textViewShouldBeginEditing, takes focus through Keyboard::shared().takeFocus, sets editing_, shows caret_, calls textViewDidBeginEditing, and only calls Keyboard::shared().inputBegan() if editing_ is still true afterwards. resignFirstResponder goes through endEditing(false), which skips the delegate's veto when forced and then runs finishEditing: clear editing_, hide the caret, call textViewDidEndEditing, tell the keyboard inputEnded. insertText and deleteBackward both funnel into a private replace that is a no-op when not editing, asks TextEditing::replacing for the edited string, asks textViewShouldChangeTextInRangeReplacementText, calls setText, then fires textViewDidChange and posts kTextDidChangeNotification. TextField has the same skeleton line for line, differing in isEnabled, its own delegate names, placeCaret, and the EditingDidBegin/EditingDidEnd control events.

The duplication is the whole problem, so I'll pull the state (text, editing flag, caret) and the sequencing into a shared EditableText base that both classes inherit alongside ScrollView and Control, in place of TextInput. What stays per class is exactly what differs: six hooks, editingMayBegin, editingDidBegin, editingMayEnd, editingDidEnd, changeMayBeMade and changeWasMade. In TextView these become thin delegate calls; changeWasMade keeps the didChange-then-notification order. The class keeps returnKeyPressed, inputView and its layout. willMoveToWindow hands off to windowWillChange(newWindow), which should carry the old "editing and the window differs, so force-end" rule.

I prefer overridable hooks over, say, a strategy object or a shared delegate protocol, because the two delegate interfaces have different method names and TextField also sends control events; the hooks let each class map them without the base knowing either. The base does need to call setText virtually when applying an edit, since TextView::setText relayouts and may report textViewDidChangeContentHeight, and TextField::setText updates its display. So setText becomes an override, and both classes write through storeText instead of a private text_. TextRange moves out of the TextField header into the shared one; TextView's header then no longer needs to include TextField.h. The .cpp files drop the Keyboard and TextEditing includes.

Edge cases to keep intact: the window check must still come before asking the delegate, and TextField's isEnabled check before its delegate, which editingMayBegin preserves by short-circuiting. A delegate that resigns from inside editingDidBegin must still stop inputBegan from being called; the base has to re-check its editing flag after the hook, as the old code did. The old code held a shared_from_this() reference across delegate callbacks so a delegate dropping the view couldn't destroy it mid-call; the base needs the same guard, which still needs a look. Forced endings must bypass editingMayEnd. Edits while not editing, and edits TextEditing::replacing rejects, must do nothing and call no hooks.

The caret is now owned by the base, so create adds caret() as a subview and relayoutText moves it through the accessor; the base must construct it before create runs. I renamed a local in relayoutText and lastLineWidth because caret and text would now shadow the inherited accessors. TextField gets the matching treatment, and the base implementation itself, plus any callers relying on isEditing, isFirstResponder or caret(), need checking that the names stay public.

Tests should pin the observable sequence for both classes: begin refused with no window, when disabled, or by the delegate; begin and end delegate calls in order with the keyboard notified; end vetoed unless forced by a window change; insertText and deleteBackward producing should-change, the new text, did-change and then the notification; TextView reporting a content height change when a line feed is typed; and a delegate resigning during did-begin leaving keyboard input not begun.